When the user cancels the search for the Optimizer Output folder, the program makes a new, empty one on the desktop. On a system that has no desktop folder this fails. The user then gets "Could not create the Optimizer Output folder" and is told to reset the configuration, so the cancel does not end the search as the prompt says it will. Where there is no desktop, the folder should be made in the user's home folder instead, and the check should succeed as it does when a desktop exists.

In OptimizerOutputPathOK, a cancelled ChooseFolder leads to Platform::SpecialFolder::Desktop(). The code takes its kOutputFolderName child and makes that folder unless a folder is already there. If Desktop() returns null, created is null. The code then reports that it cannot create the folder and gives up. A missing desktop is normal on some systems, for example a minimal Linux session or one whose home has no Desktop directory. So this is a gap in where the folder goes, not a real error.

I'll put the choice of parent folder into a small helper next to ChooseFolder. It returns the desktop when IsFolder holds for it. Otherwise it builds a folder item from Platform::HomeFolderPath() plus GlobalThings::sep. If the home path is empty it returns null, and the existing "could not create" branch still handles that case. The desktop check uses IsFolder and not a plain null check, so a desktop path that exists but isn't a directory also falls through to home. The rest of the branch stays as it is. That includes the case where a file sits where the folder would go, which still fails. The new include is platform/files/UserFolders.h, for HomeFolderPath.

In the folder-check test, the case "cancelled without a desktop" removes home/Desktop. It should now expect only the missing-output message, with no cannot-create message, a new path of "Optimizer Output/" under home, and the check returning true. The test's final assertion should stop hard-coding the desktop location. Instead, whenever outputPathError is set, it should check that the path it expects is a real directory.